On long runs the trajectory record thins by keeping only every k-th step, so a curve drawn through it cuts straight chords across each gyration instead of following the orbit. The record should still span the whole run evenly within its memory budget, but drawn curves should stay on the orbit.

Today `TrajectoryRecord` keeps every accepted step up to its budget. Past the budget it drops every other sample and from then on keeps one step in every second, fourth and so on. The span stays even and memory stays bounded, but with about 32 steps a turn and a stride of 32 or more, neighbouring samples sit a whole gyration apart. Any line joining them is a chord, not a piece of the orbit. Instead I will thin by whole pieces of consecutive steps: drop every other piece and then keep one piece in every `stride()` pieces. Inside a piece every step is kept, so joining its samples follows the circle. A reader then needs to know where gaps fall, so I add `pieceLength()` and `startsPiece(i)`, and a curve lifts its pen at each gap. Piece length is capped at `kMaxPiece`.

The existing small-budget check, where budget 100 still gives `t == i*16`, must keep passing. That probably means a piece of a single step for tiny budgets. For a budget of 4096 the test should pin a piece length of 64 and a stride of 32 after 100000 steps. It should also check that the size stays within budget, that the newest sample lies within one kept-piece period of the end, and that sample i holds step (i/n)·32·n + i%n. Finally it should check that `startsPiece` is true exactly at nonzero multiples of n. The redraw and the 3D scene's point thinning probably need the same pen-lift treatment, and their tests should check that no joined segment is a chord.